Some source files in the interpreter don't follow the project's formatting style. In particular, lambda bodies open their brace on the same line, and some long call arguments overrun the line limit or wrap awkwardly. Bring the formatting in line so the sources read consistently and a formatter check passes cleanly, with no change in behaviour.

This is layout only. In CInterpreter::wordSet, the readList lambda opens its brace on the same line as the capture and parameter list. Elsewhere the code puts braces on their own line, and the other lambdas in the interpreter are being re-laid out the same way. In CInterpreter::axisIndex, the fail call for NcMsg::GroupIndex wraps its initializer list in the middle, after the group cast. That leaves the d cast dangling on a continuation line aligned under the brace. I move the brace of readList to its own line. I also put the whole initializer list on one continuation line, indented under fail, with NcError::AddressIndex on the line after it.

The tokens must stay exactly the same. The format string "%d%d%s%d%d", the argument order (letter, group, d), the casts to long long and the return false all stay untouched. There is no new logic to test. It is enough that the build still compiles, the existing interpreter tests still pass, and a formatter run reports no further differences.